The reflection wrappers that save float vectors (and single floats) to XML reach into the widgets layer just to learn how many decimals to write. The reflect layer should not depend on the edit widget. It needs its own float-precision setting so it builds and is used without the widgets.

Right now cFloatVectorWrapper::Save formats its floats with cStr::ToString, passing cEdit::Prec as the decimal count and a single space as the separator. For that one value the file has to pull in zozud/widgets/Edit.h, so the reflect code depends upward on a UI widget. The scalar float wrapper does the same through "%.*f". The precision is really a property of how wrappers write text, so it belongs beside them in Wrappers.h. I'll declare a constexpr cWrappers_FloatPrec there with the value 3, drop the Edit.h include, and use the new constant in both Save functions.

I'll also update the header comment that describes float texts. cEdit::Prec probably should become, or follow, the wrapper constant so that edit fields and saved files keep agreeing. That still needs a look in the widget code. A test should check that a saved float and a saved float vector are written with three decimals, space-separated, and read back unchanged.